The race-test helper that each spawned copy of the test program runs misbehaves when it is started directly, with no role set. That happens to anyone who runs the suite with disabled tests included. With an empty role it is not recognised as a writer, so it probably falls into the clean-up loop. That loop waits for a ".done" file that never comes, and the run hangs. The helper should skip plainly when run on its own. The way the race test names each copy's role should also be simpler.

Today ProfileRace.DISABLED_OneProcess splits TestRole() on '|' through a std::istringstream into kind, file and key. It branches on kind == "writer". Anything else takes the other branch, which the comment describes as removing abandoned temporary files until FILE.done appears. An empty role therefore leaves kind and file empty and probably starts that loop against ".done", which nobody will ever create. TwoWritersAndACleanUpAtOnce builds the roles "cleaner|path" and "writer|path|a" or "|b".

I drop the kind word entirely. The role becomes "FILE|KEY" for a writer and "FILE|" for the cleaner, so an empty key means cleaner. The helper first calls GTEST_SKIP when TestRole() is empty, with a message saying only the race test starts it. That skip is the actual fix; I prefer it to adding a third kind check because it also catches the manual run. Parsing becomes two substr calls around the first '|', so the <sstream> include goes. This relies on two things. The test path must not contain '|'. Every non-empty role must carry the separator, which the three TestCopy calls here always do; a role with no '|' at all would make the second substr run past the end. The race test's three copies need their role strings rewritten to match in the same step.

TestCopy is also being trimmed in the shared helpers. Its Wait() now returns a status other than 0 when a copy could not start or a signal ended it. The EXPECT_EQ(..., 0) checks on a and b still fail in those cases, so the race test keeps its meaning. What should be pinned down is that both writers exit 0. A plain run with disabled tests included should skip this helper quickly rather than hang.